The texture generator's entry point and the other tool sources use inconsistent formatting. Some put function braces on the same line, some align comments by hand, and some wrap at different widths. The tool sources should follow one consistent style so the code reads uniformly and future edits produce clean, predictable diffs.

This main takes one data directory argument and prints a usage message returning 2 otherwise. It then chains the six generators, make_terrain_textures through make_icon_textures, with short-circuit && and returns 0 or 1. The logic is fine. The problem is style: the opening brace sits on the signature line, and the chain breaks after every call, far narrower than the line width the rest of the tools now use. Sibling sources show the same drift: `} // namespace` with one space, hand-aligned trailing comments, case labels flush with the switch. So this is a tree-wide reformat, not a fix here alone.

I'll move the function brace to its own line. I'll repack the chain two calls per line, keeping the operand order so the short-circuit sequence and exit codes stay exactly as they are. Behaviour must not change. The check is that the tools build and produce the same outputs and exit statuses as before.